The timer slot in QuoteRefresh still carries an underscore-style event-handler name (Timer1_Timer). Related code, such as the transfer dialog's close and unload handlers, is moving to camelCase. This slot should match that convention so naming stays consistent across the UI code, with no change in behaviour.

QuoteRefresh's constructor wires Timer1's timeout signal to a private member, Timer1_Timer, using the pointer-to-member form of connect. The slot runs two rounds over channels 1 and 2 through halfStep. The name breaks from the camelCase style now being applied elsewhere, for example cmdCloseClick, unload and activate in the transfer dialog, so I'm renaming it to timer1Timer. Doing it by hand is fine because the connect uses a member pointer rather than a SLOT() string, so the compiler flags any stale reference.

The header declaration has to change together with the definition and the connect call. I'm keeping the Timer1 object name and its interval as they are. The other underscore handlers in the class, GetHttp1_Gethtm1 and GetHttp2_Gethtm2, probably need the same pass, and I should grep for remaining uses of the old name. No behaviour changes, so a successful build, plus a check that the timeout still drives the channel steps, is enough.